The archive window's entry table lays out poorly. Only the name column stretches, so the size and modified columns can end up too narrow to show their values, and cell text may wrap onto several lines. Each row should read on one line, with size and date fully visible.

Right now the CArchiveWindow constructor sets only the kName section to QHeaderView::Stretch. The other columns keep the header's default resize mode, so their widths don't follow their contents. On top of that, the view keeps word wrapping on. My plan is to turn word wrap off and give kSize and kModified ResizeToContents, while kName keeps Stretch and takes the remaining width. That way a long file name elides instead of squeezing the numbers. I'm not choosing fixed pixel widths, because they would break with other fonts, locales and date formats. Letting the user drag the columns also doesn't fix the first impression.

The accessibility test helpers, UnnamedControls and UnreachableControls, walk every visible and enabled child widget. With the table's headers now visibly in use, those helpers should probably skip QHeaderView, since a header belongs to its table. That also needs the QHeaderView include. A test should check that the window passes both helpers and that the size and modified columns are wide enough for their contents.